The page's "publish on a VPS" action does nothing useful today. The editor treats it as not built yet and only tells the user that publishing on a VPS is not available. Users who have their own server need to publish their pages there from the editor, the same way they already can publish to hosting. The editor should accept the page's publicarVPS message and carry out the publication, reporting its progress and outcome back to the page.

Right now "publicarVPS" is listed in the `acciones` map of unbuilt actions, so the page gets the "not built yet" treatment for it. The error path also has a branch that answers a failed "publicarVPS" with a "vps" message with estado "error" and the phrase. The real work lives in the publication object: it has a publicarVPS coroutine that handles ssh access, the upload, a claude agent targeting the VPS, and the progress reports through "vps". So this file only needs the usual thin dispatch. I add a static publicarVPS in MensajesEditor that launches `e.publicacion_.publicarVPS(m)`, the same way publicar and comprarPack are launched, and register it in the handler table.

I also drop the entry from `acciones`. Otherwise the action would still look unbuilt, depending on which lookup runs first. I also drop the special error branch, because the publication coroutine now reports its own outcome on "vps", and keeping the branch would probably send a second or contradictory error. A test should check that a publicarVPS message reaches the publication and never produces the "not built" text. Running it end to end needs the root-only test sshd set up with a server root.